The order card has no way to add a delivery fee to an order's total. The operators write the fee by hand in the settings file under "Consegne" as "CostoConsegna", in euro with a comma, for example "2,50". The card should read that value as cents and count it in the total. A missing, empty or unreadable value should mean no fee, so the card never breaks on a badly edited file.

This header already exposes readers over the settings text, such as lateThresholdsIn, each with a text-taking variant next to it, plus decode and valueIn on the file's bytes. Nothing yet reads a fee. The card is about to show an order total and build the payment line from it, so it needs the fee as an integer count of cents. I'm declaring deliveryFeeCents() for callers and tests and deliveryFeeCentsIn(iniText) next to it, which matches the existing getter pair. The implementation looks up the value with valueIn and parses it with Money::parse. Whatever fails to parse falls back to 0. I'm not adding a custom default here, because no fee is the only sensible fallback.

The tests need to cover several cases. A hand-written "2,50" under CRLF line endings should give 250. A value quoted by Qt because of its comma, "3,00", should give 300. A Windows-1252 euro sign in front of "1,5" should give 150. A missing key, an empty value, text like "due euro", a negative amount, and no file at all should each give 0. Whether the negative case comes out as 0 depends on Money::parse rejecting the minus sign, so the test pins that behaviour down.